The thumbnail command opens the input file by its path several times: once for the up-front refusal checks, again to choose a reader and read the header, again for the pixels, and again when it has to explain a failure. Each pass can see a different file if the path changes in between, and the error reported may not match what was read. The whole command should read one opened file, so checks, header, pixels and failure reasons all agree.

Right now RunThumbnailCommand hands the path string to InputRefusalAs, then to LoadFittedPicture, and on failure to ChooseReadType and UnreadText. Each of those opens the path on its own, and UnreadText even re-reads a database, bounded by kMaxImageDatabaseFileBytes, to name the part that is wrong. So the file that was checked is not necessarily the one decoded or diagnosed. The conversion code and the fitting code are moving to take an opened CPictureSource instead of a path: OpenProblem asks the source for IsOpen and OpenError, DecodeFor loads through LoadPicture, LoadFittedPicture reads the info and the rows through the source, and ReadDatabaseImage reads its container from it. The thumbnail command should follow the same model instead of keeping its own path-based calls.

I construct one CPictureSource from the input right after the type is settled, and pass it to InputRefusalAs, LoadFittedPicture, ChooseReadType and UnreadText, whose parameter changes from the path to the source. The reporting still names the path string, since that is what the user typed. The includes follow the moved headers: database_decoder, picture_load, convert/extension and picture_source replace database_image, image/extension and file_signature. The source must allow being read more than once, for header and pixels, so I should check that the readers rewind it. A test should pin that a normal picture still yields a thumbnail, that a FIFO or folder is refused with the not-regular reason without blocking, and that an unsupported or damaged database still gets its specific message.